The Duplicate Bookmarks dialog treats two bookmarks as duplicates only when their URLs match exactly. Addresses that differ only in small ways, such as a trailing fragment or an explicit default port, end up in separate sets and are easy to miss. I want a checkbox in the dialog, labelled "Include s&imilar addresses". While it is checked, such addresses are grouped as one. The choice should last through document changes, and unchecking it should bring back exact matching.

Right now CDuplicatesDlg::Refresh calls FindDuplicates(m_document.Content()) and always gets exact-URL sets. It then fills the rows and the "N bookmarks share M addresses" line. To keep the dialog simple, I add a checkbox, IDC_DUPLICATES_SIMILAR, and have Refresh read its state with IsDlgButtonChecked each time. The state goes to FindDuplicates as a second argument, which means FindDuplicates probably needs a new parameter that folds URLs to a shared key. I'm reading the control on every refresh rather than storing a member. That way the posted refresh after a document change picks up the current choice for free. Clicking the box gets its own case in OnCommand that calls Refresh, so the list updates right away. The control sits at the bottom next to the buttons, so it needs kMoveDown in SetResizable. Grow flags are not needed.

The dialog resource needs the new checkbox with that caption. The class comment should mention the option. A test should check the caption, then the exact-match counts. After a click it should check that the rows and counts join, for example an address with "#top" counting with its plain form. It should also check that a later document change keeps the similar mode, and that a second click returns to exact counts.